The system clock tests check the same things twice. One test takes a single UTC and local reading. It checks that both are valid, that their weekdays are right, that UTC is near the C library's time, and that the zone offset is within 14 hours and a multiple of 15 minutes. A second test, run only off Windows, takes twelve readings over more than a second and checks that local time stays a whole quarter hour from UTC. We want one test that does all of this across repeated readings on every platform. Windows then also gets the catch-up coverage, and the suite is easier to read.

Today ReadingsAreUtcAndLocalTime reads GetSystemTime and GetLocalTime once. It compares UTC with std::time(nullptr) within 5000 ms, checks that each reading is valid and has the right weekday, and rounds the zone gap to minutes with ZoneMinutes, bounding it at 14*60 and requiring a multiple of 15. Behind #ifndef _WIN32, LocalReadingsKeepUpWithTheClock loops twelve times with a 100 ms sleep. Each pass checks that local minus UTC is within 100 ms of a whole number of quarter hours. It also checks ReadPreciseTime's local/UTC microseconds against that and its UTC against the millisecond reading. The single-reading test is really the first pass of the loop with extra checks, and only the precise-time part needs the non-Windows guard. As things stand, Windows never runs the repeated local-versus-UTC check at all.

So I'll merge the two into ReadingsAreUtcAndLocalTime and run every check on each of the twelve readings. I'll move the Sleep(100) into the for-increment so that the loop stays tidy. The guard will cover only the ReadPreciseTime lines. I'll drop the whole-minute rounding check and replace it with the quarter-hour distance test, plus a bound of 14*4 quarters on the offset. That is the same 14-hour limit expressed in the loop's own units, and it keeps one notion of "apart". Because the 100 ms tolerance already applies, readings that straddle a second boundary between the two calls still pass. The 15-minute rule is now expressed as the quarter count. I'll also write the std::time conversion as a multiplication by std::int64_t{1000}, so the product is 64-bit without a cast.

Edge cases: a reading that crosses a day boundary between the UTC and local calls is still fine. Weekday is checked per reading against fake::ToRecord, and the quarter-hour distance is computed from absolute milliseconds. The 5000 ms allowance against std::time absorbs the whole-second truncation. ZoneMinutes may no longer have any caller in this file, so it needs a look. If it is unused, it should go to avoid an unused-function warning. LocalTimeFollowsTheZoneRules keeps its non-Windows guard, which now opens just before it.

The merged test should pin down that, on every reading over roughly 1.2 seconds and on every platform, both readings are valid with correct weekdays, UTC tracks the C clock, and local time stays within 100 ms of a whole quarter hour no more than 14 hours from UTC. Off Windows, the precise reading must agree exactly on the zone step and closely on UTC.